The sample disc's race-end menus have their own three-page tutorial with hand-written texts about steering between gates. These can drift from the slope races' own tutorial wording. The menu tutorial should show the skiing tutorial for the remote, in all five languages, and it should also be what appears when no event is set.

Right now SampleResultMenus hard-codes TUTORIAL_PAGES as 3, and the result menus' text table carries three entries at TUTORIAL_PAGE_FIRST and the two ids after it. Those entries hold their own gate and crouch wordings in five languages. That duplicates what the slope tutorials already say. It also means the page count and the text can disagree with SampleSlopeTutorial. I'd rather the menu reuse the skiing remote pages directly. So TUTORIAL_PAGES becomes the size of SampleSlopeTutorial::SKIING_REMOTE_PAGES. That needs the slope tutorial header and <iterator> for std::size. Texts() then emits one text per wording, numbering upward from TUTORIAL_PAGE_FIRST and using SampleSlopeTutorial::Text for the language index. The old table entries go.

Deriving the count keeps the enum range and the page loop in step. If the skiing pages ever change length, the Id enum's reserved slots after TUTORIAL_PAGE_FIRST still need a look so they don't collide with the next ids. A test should check that Texts() yields exactly TUTORIAL_PAGES page ids for each language and that they match the slope wordings.